The grid that draws the device list also owns what each row means: the module reply it was listed from, the interface it arrived on, and any address clash. That ties a generic drawing widget to the discovery protocol. Module-specific knowledge should live in its own list of modules, with the grid only showing texts. The device-list tools and the configuration dialog should read replies and interfaces from that list, not from the grid.

Today DeviceListTools::Answers walks rows 1 up to grid_->RowCount() and asks the grid for RowReply and RowInterface to build the diagnosis answers. Those calls exist only because StringGridModel keeps DiscoveryReply, interface indexes and a ConflictFinder. I am turning StringGridModel into an abstract base that knows only texts, a mark flag and a note. A module-aware model then supplies those, so the grid no longer offers RowReply or RowInterface. I could keep forwarding accessors on StringGrid, but that would leave the protocol leaking through the widget. So the tools get the module model directly as a const pointer, passed in the constructor next to the grid. The grid is still needed for the menu and for writing the list.

Answers keeps its behaviour. It skips the header row, pushes only rows that still hold a reply, and pairs each with its interface, which is 0 when unknown. The header declaration, the callers that build DeviceListTools and the dialog's SetupProblems must change to match. Tests should pin down per-row interfaces and that rows removed and added again come back with no reply and no interface.